The sandbox window test that checks a single key press moves the camera by only one frame's worth compares the nudge against a fifth of a held key's move. That ratio can fail whenever frame timing varies. The test should instead bound the press by what one frame can move, independent of the held run.

Right now the test holds a key to get `moved`, presses it once to get `nudged`, and requires the press's displacement from -6000 to be less than a fifth of the held displacement. The bound depends on how far the held run happened to travel, and that depends on wall-clock frame times. A fast held run, or one slow frame during the press, can break the ratio even though the camera code behaves correctly. What I actually want to pin down is that a press moves the camera for one frame only.

So I'll state the bound in absolute terms. The camera moves at 1500 units a second and a frame is counted as at most 0.1 s, so one frame can move it at most 150 units. I'll check `nudged[1] + 6000.0f` against that with EXPECT_LE, and add a comment saying where the number comes from. The other assertions stay the same: the held key still moves the camera, and `nudged[1]` must still be greater than -6000, so the press has to move it at all. I should probably confirm that the speed and the frame clamp really are those values in the camera code.